Optimizing a page keeps several full copies of it in memory at once: the file bytes, the loaded text, the engine's working text and the saved output. On large pages this costs time and memory for no benefit. The file should be read, optimized and written from one buffer wherever possible.

Today every caller reads the file into a byte string and turns it into a second string with LoadDocumentText. OptimizeDocument then works on its own copy and writes the result back into `text`. SaveDocumentText builds yet another string for output or for the dry-run size. The line rule itself is simple: split by one rule, and put CR LF after every line. Most pages already end every line with CR LF, so in the common case these copies change nothing. I want NormalizeLines to apply the rule to the string itself. It only scans when the text already conforms. Otherwise it rebuilds the text, reusing the buffer when the capacity is enough, which is why ReadInput reserves two extra bytes for a last line break.

I also want OptimizeDocumentInPlace for callers that discard the text unless the answer is Done. It is allowed to use their buffer as working space. The Work struct gains a spare buffer so passes can swap instead of allocating. OptimizeDocument stays for callers that need the text kept. Finish, OptimizeFile, PrepareFile, RunPasses and RunFilter move their strings through instead of copying them. Edge cases are a missing final line break, a lone CR or LF, and an empty file. Tests should check that NormalizeLines matches LoadDocumentText and SaveDocumentText byte for byte on all of these, and that OptimizeDocumentInPlace returns the same text as OptimizeDocument when the answer is Done.